Around damage, the index writes LOST slots for pictures that were never lost. In variable-rate files, a pause (a still held for a while) next to the damage is counted as missing pictures. It also skews the rate that is used to count the real losses. In Matroska input, damage inside a frame that was still read gets slots, even though every frame keeps its place by its time. A picture lost at the damage but shown after the first few pictures read past it is also missed. LOST lines should match the pictures actually missing, so that players and editors line up with the recording.

Today `LostSlotRule` works out a step's rate from plain means. `missing_in` averages an even number of the steps after the gap, and `read` averages the most recent even number of decode steps before it. A single long step next to the damage, such as a still in a variable-rate file, inflates that mean. In `shown`, the only time the order counts override a gap of the times is when `by_order == 0 && g.pictures <= 1`, or when the counts are `near` it. A long pause whose counts show nothing missing can therefore still be handed slots. Also, the stretch around a damage grows only from `last_read_`, the damage positions, the first timed picture after it and the pictures left out after it. The other times read after it go into `after[]` without widening it.

For the rate, I want one helper that takes the median of the steps and drops any step more than twice the median. It then keeps an even count of the rest, so a two-duration cadence still counts whole, and it returns the longest step kept. It returns 0 when fewer than two steps remain. Both averaging sites use this helper, so the before-side and after-side means agree in how they treat a pause. When the helper returns 0, `missing_in` simply keeps the before-side mean.

Order counts are the stronger evidence, but only if I know where they wrap. A loss of a whole wrap's worth of pictures leaves the counts rising by one step. So `shown` gets an `order_wrap`. If the gap of the times exceeds the counts' figure by more than a picture, and that excess lies more than a picture off every multiple of the wrap in pictures, the excess is a pause, not a loss. In that case I use `order_gap(by_order)`, or nothing when `by_order` is 0. I only trust this when the wrap is at least `kLeastSteps` pictures. I also pass the pause to `move_on`, so it is not learnt as a step of the rate. HEVC can supply the wrap as `1 << lsb_bits` per picture. Callers without one, MPEG-2's temporal reference probably among them, still need a look, and they default to 0.

For Matroska, damage inside a frame that was read loses no frame, so the only pictures missing there are those the analysis left out. Each `DamageStretch` gets a `frames_lost` flag. `damage()` sets it from its new parameter, and `cut()` always sets it. When the flag is false on non-PES input, a gap at that stretch is capped at `left_out_ - left_out_given_`, frames and fields scaled down with it, and what is handed out is tracked. `NoteDamage` passes false for Matroska, and a separate entry point passes true where the reader skipped bytes. The Matroska reader's skip paths still need wiring to that entry point. `write_lost_slots` feeds the left-out total in before each `shown`.

For reordering, the first `kReorderRead` pictures read after the damage widen its stretch, counted in pictures rather than time. I count in pictures because a pause among them would make a time reach either too short or too wide.

Edge cases to keep in mind are these. The median is taken on a copy, since `v` must stay in its original order so that the latest steps are kept first. An odd number of survivors drops the oldest. The left-out budget is shared across damages, so an earlier damage can use it all up. Tests should pin down the following. A variable-rate Matroska file with a still next to damage gets no LOST lines. Damage inside a read frame with nothing left out gets none, and with k pictures left out gets at most k. A loss of exactly one POC wrap of pictures is still counted. A picture lost at damage and shown after the first reads still falls within the stretch.